The emulator keeps every request it ever receives. A register polled all day therefore grows its request log without limit. The log should keep only the most recent requests, dropping the oldest first. The line traffic should still count every request, and clearing the log should start it afresh.

Right now the emulator stores requests_ as a plain std::vector<Bytes>. respond pushes every request onto it under the mutex, and requests() returns a copy of the whole thing. A long-running emulator behind a driver that polls constantly therefore accumulates memory forever, and each requests() call copies all of it. I want a bounded log. I'll put it in a small RequestLog type so the emulator only calls add, latest and a clear. It keeps everything up to RequestLog::kKept and after that only the latest kKept. The header comment on requests() has to say this, and say that traffic() still counts every request.

Callers that used requests().size() as a request count would break once the log is capped. The test harness helper that does this should read traffic().requests instead. A test should send kKept + 3 numbered requests and then check that exactly kKept are kept. The front should be request number 3 and the back the last one sent, while traffic reports all of them. After clearRequests and one more poll, the log should hold just that poll. traffic().requests should then read 1, which suggests clearing resets the traffic too, though I should check that in clearRequests.